Two drive classes, the image drive and the CD drive, each carry the same boilerplate in ExtractTrack: rejecting a null params block, taking the medium lock, and turning a rip failure into the last error. The CD drive also duplicates its disc-open logic. Consolidate this so every drive reports errors the same way.

Right now PLATTER_CImageDrive::ExtractTrack resets abortExtraction_, checks params for null and sets PLATTER_ERR_BAD_PARAMS, then calls TryLockMediumForRead. Later it calls RipTrackThroughParanoia with a TExtractFailure and copies code and text into SetError, or calls ClearError. PLATTER_CCdDrive::ExtractTrack does the same steps word for word. I'll move both into the PLATTER_CDevice base. One helper returns the lock, or an unlocked lock with the last error set, so each caller keeps its single owns_lock check. A second helper runs the rip and records the outcome. That keeps each drive's own setup of TParanoiaRip (hook, setSpeed, logName) where it already lives.

The null check has to happen before the lock attempt, so a null params still reports PLATTER_ERR_BAD_PARAMS and not BUSY. The abort flag reset stays in each drive, before the lock. The base needs a forward declaration of TParanoiaRip and the paranoia reader include. For the CD drive, pulling the open-and-TOC step out means TCdioHandle must move into the header. Tests should cover: null params gives BAD_PARAMS, a held lock gives BUSY, a bad-sector hook failure passes its code and text through, and success clears the error.